When a batch run from the command line meets a failed project or step-file write, the program opens an error box that nobody is there to answer, and the run hangs. Batch runs should write such messages to the error output instead of waiting. A batch run that is set to close at its end and cannot write the step files its project asks for should stop and close with a failing exit status.

The file header already says that a failed write leaves the disk unchanged and names the failing file. The open and write failure reports still go through ShowErrorMessage or ModalCalls, though, and those always open a modal box. TFMain already has TellAboutRun, which shows a box when someone is there and prints a line on the error output in a batch run. So I route every message through it, and I add an overload with a caption and buttons for ReportLoadError. I update the header comment to say this. The private Write also takes a notWritten text, so the caller chooses what a failed write means. That is ProjectNotSaved for the project itself; a step file probably needs its own wording.

On the main-window side, SaveStep splits. WriteNextStep does the write, and a failure calls EndBatchRunWithoutSteps, which replaces KeepBatchRunOpen. It acts only for an unattended run that is set to close when stopped. The first call sets the exit status to BatchRunFailed, stops further step writes and suspends a running worker; a later call returns at once because the status is already set. Tests should pin down three things: the message reaches stderr without any box, the exit status is 1, and a run that is attended or not set to close is left unchanged.